When the server rejects an imported row because a text value is too long for its column (SQL state 22001), the error message quotes the whole offending value. A long text floods the message. The message should still name the column and its length limit, but show only a readable excerpt of the text.

Today, in copyRows, when the insert fails with SQL state 22001, the code walks sourceIndex. It reports the first column whose value, as a string, is longer than its known length in lengths. The message quotes row.value(...).toString() in full. A value of hundreds or thousands of characters makes the message unreadable, and the column name and the limit get lost in it. It also converts the value to a string twice.

I'll convert once into a local text and use it for both the length check and the message. When the text is over 40 characters, I'll quote its first 40 followed by "...". Otherwise I'll quote it as is, so short values still appear whole. The column name, the "longer than the %3 characters" wording and the break on the first match stay the same. A test should pin down several things for a value too long for its column on the server. The exit code is 1. The error names the file, the table and row, and the column. It also says "longer than the 50 characters" for a 50-character column. On SQLite the test should check that the value is kept unchanged.